The expected outputs of the vendel test program are written twice. The plugin test file and the vendel process test each carry their own private copy of the window-energy computation and of the builders for the expected console text and the three data files. The copies are identical, so a change to the program's output has to be made in both or one suite drifts. I want a single shared definition of vendel's expected outputs that both suites use, with no change to what is asserted.

In this file the anonymous namespace defines energyOfWindow, vendelConsole and vendelDataFile. expectVendelOutputs compares the run's stdout, inA.dat, inB.dat and out_vendel.dat against them. The expected console is 128 lines of "Energía ventana w: e", with the í written as the escaped bytes \xC3\xAD. The data files are 512 values of i % 100, or (i % 100) / 2, or the 128 window energies. The vendel process test has the same three functions, there called expectedConsole and expectedDataFile, with only a comment added. There is no reason to keep two copies.

I'll move the three functions into a shared header, vendel_expect.h, in the proctest namespace, because the process test already uses that namespace for readFile. In this file that means qualifying the calls as proctest::vendelConsole and proctest::vendelDataFile. In the process test I'll switch to the new names, which its using directive picks up. The bodies must move unchanged, including the snprintf buffer of 64 and the bytes of the UTF-8 accent, so that the expected strings stay byte-for-byte the same. The header probably needs to define these functions inline, and to include string and cstdio itself, because it will be included from more than one test target. That needs checking against how the test targets link. The build also has to be able to find the header from both test directories.

No new test is needed. The existing assertions in expectVendelOutputs and in the Vendel tests should pass unchanged, and that shows the shared definitions produce exactly what the local copies did.